Several outcome and restart tests each repeat the same six-line setup to reach Jennifer in the lounge: grant the doorman's leave, pocket an item, walk there, open her close-up, talk and page to the end. The copies can drift apart and hide what each test actually checks. I want one shared harness step for this setup, used by all of those tests.

Right now each test sets g.s.DoormanAdmits, adds the item with g.AddItem, calls GoTo(RoomLoungeB), Use(Lgirl), Talk(CloseGirl3) and PageToEnd. Only the item differs: the rose for the winning ending and the restart check, the ring for the refusal test. I am moving the sequence into a Harness method that takes the item name as a const char*, matching what g.AddItem accepts, and documenting it next to Restart and GoTo in the header. A free function in one test file would not cover the restart test in the other file, which is why it belongs on the harness.

In the helper I also pick VerbLook before adding the item and walking. The inline copies never did that, so it is a small change in setup. My reason is that the walk and the Use on Lgirl probably should not depend on whatever verb the last step left selected. I still need to check how GoTo and Use treat the current verb to be sure this changes nothing else. The tests should keep asserting the same things: GameWon set after giving the rose, the "She already has one of those." comment and slot 1 for the ring, and GameWon cleared by Restart.